Every regex search re-scans the whole page to check that it is valid UTF-8, even when the caller has already checked it. On long pages with many patterns and chained searches, this repeated scan is wasted work. Callers who already know the text is valid should be able to skip it.

Right now the MatchSubject constructor does everything in one place. It walks the bytes to find how much of the text is valid UTF-8, and if all of it is, mapped_ simply points at the original text. Otherwise it builds a widened copy. EcmaRegex::search makes a new MatchSubject on every call, so the same page is validated once per pattern and once per chained pattern. I'll pull the scan out into a standalone validPrefix that returns the length of the valid prefix, clamped to the text size. Callers can run it once and cache the answer. MatchSubject then takes a knownValid flag, defaulting to false so current callers behave as before. When the flag is set, the constructor goes straight to the no-copy path.

mapped_ can be a view into the caller's text, so copying a MatchSubject is easy to get wrong. I'll delete copy construction and copy assignment. The search signature gains a checked parameter, and the replacer passes CheckedText through. A test should check that validPrefix stops at the first invalid byte, including a multi-byte sequence cut off at the end of the text, and that a flagged subject maps to the original text unchanged.